Tapes name their land in three places: the game's recorder, the solver tool and best-run saving. Each does it its own way, and best runs always store a full path. Every tape should name its land the same way: bare when the land lies beside the tape, otherwise by its full path.

Today the game has a static land_name_for_tape. cmd_solve repeats the same realpath comparison inline, using a folder_of helper. play_from stores full_path(l.file) whatever folder the best-run tape lands in. Three copies can drift apart, and the best-run case already has. A land beside its best run still gets an absolute path, so moving the pair breaks it. I'll move the game's version into the tape module, next to save_tape and file_crc32, as tape_land_name, and declare it in the tape header. Then all three callers use it. For best runs, the tape path to pass is best_run_path(l.name, crc). After that, folder_of and full_path have no callers and go.

Some edge cases matter. A path without a slash counts as being in ".". If either realpath of a folder fails, the function falls back to the land's full path. If realpath of the land itself fails, the given string comes back unchanged. Tests should pin down the following. A land and tape in the same folder, reached through different relative spellings, give the bare name. Different folders give the absolute path. A nonexistent land in a different folder from the tape returns its input.